The render cache's tests only check single, isolated operations. Nothing covers what the window actually does under load: the UI thread scrolling, changing zoom and painting visible pages while the render thread renders and stores bitmaps at the same time. We want a stress test of that path that confirms the cache and request queue stay within their limits and gives ThreadSanitizer concurrent traffic to watch.

The existing tests build a CachedDoc around a RenderCache and exercise one behaviour at a time, such as painting with nothing cached queuing the target tile, or invalidation marking bitmaps out of date. None of them keeps rendering and painting going concurrently, so races between the UI thread's Paint and the render thread's stores, and any unbounded growth of cached bitmaps or queued requests, would go unnoticed. I'll set d.cb.forwardRenders so requests actually reach rendering instead of sitting in the queue, and use a long document (300 pages) so scrolling keeps revealing new pages.

The loop scrolls by 37 each step and jumps back by 400 every fiftieth step, to mix forward and backward motion, and switches zoom to 150 halfway, which should make the existing bitmaps stale. On every iteration I paint each page that IsPageVisible reports, using its layout's screenRect, and then check that CachedCount stays at or below MAX_BITMAPS_CACHED and that QueuedRequests().size() stays at or below MAX_PAGE_REQUESTS. Checking on every iteration, not only at the end, catches transient overshoot. The DC is created and freed the same way as in the other tests.